This test file decides for itself which language the module under test speaks. It compares the system code page against 932 and keeps its own copies of the launch-failure message head in two languages, plus the matching room figure for the error text. Other tests probably need the same language-dependent expectations. Keeping a private copy here means the choice of language and the expected texts can drift apart between files. I want these expectations to come from one shared place in the test support code, so adding or fixing a language is done once, with no change to what the tests assert.

Right now the file holds HEAD_1252 and HEAD_932, the IDS_EXCEL_FAILED head as the module's code page renders it, and a small launch_error_head() that picks between them with GetACP() == 932. FailedLaunchShowsTheErrorBox uses that head to check the error box. LaunchAndItsErrorTextThroughTheModule uses it too, and also works out the room left in the 256-byte message with a separate GetACP() == 932 ? 224 : 221 test. So the language is decided twice in this file. The room and the head are only tied together by the assertion that 256 minus the head size equals the room.

I'll replace these with a single expected_texts() record from the shared test support header, tests/support/test_language.h. It carries both launch_error_head and launch_error_room, so the two values are chosen together and cannot disagree. A local table would still leave each test file making its own code-page check. The shared header probably needs to own the ACP test. I still need to check that it keeps the present fallback, where any code page other than 932 gets the 1252 texts. I also need to check that its byte string matches the current 932 head exactly. The head is compared byte for byte, and its length feeds the room check.

The assertions themselves stay as they are. The ASSERT_EQ(256 - head.size(), room) check is now a guard on the shared record: if someone edits one field without the other, it fails with "the head of this language". Both tests should still pass under code page 1252, with room 221, and under 932, with room 224, without further edits here. Once nothing in this file uses the removed constants and helper, they can go.